The test HTTP server serves one connection at a time, so a slow or endless answer blocks every other request. The web tests also need to exercise a client against a body that trickles in slowly, a body that never ends, and a Content-Length that does not match the body. Make the server able to answer in those ways without one connection stalling the rest.

Right now ciclo() accepts a connection and calls servi(s) inline on the listening thread. That is fine for quick answers, but a response that drips bytes with pauses, or streams for ever, would keep the accept loop from seeing any other client. So each accepted socket gets its own thread, kept in connessioni_ and joined in the destructor after the listening thread. Since servi now runs concurrently, the push onto mute_ needs mutex_ like the other shared state. The rotta gains pausa_ms for the drip mode and lunghezza_dichiarata so a normale answer can declare any Content-Length, which is more general than tronco's fixed +1000.

The endless mode is the tricky case. If the client stops reading, send blocks and the thread would never notice fine_, so the destructor would hang on join. I set a send timeout on that socket and let invia retry on EAGAIN only while fine_ is false, and invia now reports false when the client has gone so the loops stop. Tests should pin down that two slow connections proceed in parallel, that a client timeout fires against the drip, and that destroying the server with an unread infinite stream returns.